When a BIM workbook is written by a program that stores formulas without their computed results (openpyxl, for example), the import currently reads those cells as empty or as 0. KVTL codes, classes, CO2 figures and user-defined values come in silently wrong, or rows are skipped. Such a case should stop the import with an error box. The message should name the offending cell in spreadsheet notation and tell the user to open and re-save the workbook in a spreadsheet program. The data already loaded should stay untouched.

Today `readWorkbook` walks BIM rows from row 2 to `lastRow` and reads the KVTL, class, unit, description, CO2, H2O, energy, budget and user-defined columns with `AsString` and friends. It cannot tell a formula with no stored result from a genuinely empty cell. The reader is changing so that such a cell becomes `xctBlank` with its formula flag set. That lets me detect it here with `IsFormula(col,row)` plus a `CellType` of `xctBlank`. A plain empty cell still reports `xctNone` and stays unaffected.

I check the KVTL column first. A KVTL formula without a result would otherwise read as empty and the row would be skipped quietly. After that, I check only rows that actually carry a KVTL. A row without KVTL is skipped no matter what formulas it holds, as it is today. On the first hit I call `showError` with the `kErrorBox` style and return before `fresh` replaces the existing sheet, so the old data remains. The message needs a spreadsheet cell name, so I add a small helper that turns 0-based column and row into letters plus a 1-based row number. It has to handle multi-letter columns like AA.

Tests should cover:
- a plain formula value and a shared formula with an empty `<v>`, each naming C5;
- a KVTL formula, an element-class formula, and a user text in column AA, each naming its cell;
- the exact message text and flags, with the old sheet left intact;
- formulas with stored results, shared ones included, importing their values;
- a KVTL-less row holding a formula producing no error.